The centre's register runs on one SQLite file, and that only works for a single workstation. Centres with several desks need them all to work on the same data at the same time. The Database setting should also accept a postgresql:// or postgres:// address, so that every workstation connects to one shared PostgreSQL server. Whichever engine is chosen, the screens should behave the same way. Rows that are still in use should still be refused, duplicates should still be caught, searches should stay case-blind, and the listing order should not change. Passwords must never appear in the address, and they must not be shown or logged.

Today the database wrapper knows only SQLite. open() takes a path and checks it with CheckDatabasePath and DatabasePathProblem. It turns on foreign keys and switches the file to WAL with full sync once the file has been accepted. The schema version lives in PRAGMA user_version. Refusals are recognised by SQLite's extended codes 787, 2067 and 1555, which set m_refused and m_duplicate. The screens depend on that mapping: a forbidden delete shows up as "0 rows". To run against a server, the header needs an engine notion. I also need a way to tell an address from a path, so that callers such as settings screens and the schema code can branch without parsing URLs themselves.

I will add an Engine enum and a function that recognises postgresql:// and postgres:// addresses. I will add a second function that returns the address without its password, for showing and logging. The password itself comes from libpq's usual sources, such as ~/.pgpass, PGPASSWORD or a service file, and is never taken from the address. That way nothing sensitive ends up in settings displays or logs. open() keeps its signature and dispatches to openFile or openServer. I considered a separate server class instead. I rejected it because every screen already holds a Database and uses exec, scalar and transactions, and all of that should stay unchanged. engine() and isPostgres() let the schema code choose between engine-specific spellings. Examples are ColumnForEngine, which maps REAL to DOUBLE PRECISION and TEXT to COLLATE "C", and the trigger body in CreateRefusalTrigger.

The schema version and the application id have no PRAGMA equivalent on PostgreSQL. I will keep them in a one-row AvolaSchema table and read them through serverSchemaValue. That function returns 0 when the table is absent, so a fresh server looks like an empty, unversioned database, the same as a new file. I am adding applicationId and setApplicationId alongside the version because the acceptance check probably uses the application mark to recognise a register database. tableNames() must exclude the engine's own catalogues. On PostgreSQL the names come back in lower case, so callers should compare them without regard to case, the way hasTable already does.

Refusals on the server arrive as SQLSTATE codes: 23503 for a foreign-key violation and 23505 for a unique violation. Relation triggers raise foreign_key_violation, so one check covers both kinds of refusal. A new failure mode appears as well: the connection can drop. I will add m_lost and lastLostConnection(). After a drop, reconnectIfLost() reconnects, but only for the next statement outside a transaction. Retrying in the middle of a transaction would silently lose the earlier work. setUpServerSession holds whatever each new session needs. acceptOrClose gives both paths a shared place to apply the Acceptance.

Keys are assigned as "largest + 1", and BEGIN IMMEDIATE is what serialises that on SQLite. On the server, every write transaction first takes one advisory lock, so a second workstation waits until the first one has committed. LIKE has to become ILIKE outside quoted text, because existing searches assume SQLite's case-blind matching. These are good reasons to route every statement through run(), so the rewriting happens in one place. Migration code also has to change. tableCount will read information_schema, and runSteps will skip the foreign-key PRAGMA on a server.

Tests should check the following. Both postgresql:// and postgres:// are recognised as addresses, while plain paths are not. The shown address never contains the password. On PostgreSQL, a delete blocked by a relation trigger reports as refused, and a unique violation reports as a duplicate. LIKE inside string literals is left untouched. userVersion returns 0 on an empty server and round-trips after it is set. A statement that fails with a lost connection sets lastLostConnection, and the next statement outside a transaction reconnects.